If Windows restarts or the user logs off while a recording is waiting for the program under test to run, the recording is simply lost, and the whole before-capture has to be redone. Keep such a recording across the restart, and at the next log-on ask "A recording was in progress when Windows restarted. Continue it?". Answering yes should pick the recording up where it was, ready to be stopped and reported. Answering no should throw it away. If the recording cannot be kept or cannot be continued, tell the user why and leave the wizard usable.

Today the session controller handles the end of a Windows session in two places. EndSessionQuery always returns true. EndSession closes the program when Exit is enabled. Nothing about the recording survives. The services layer is gaining the ability to write the before side to a resume file, schedule a resume at log-on, read it back, and remove it. The controller needs two entry points that drive this: one called as the session ends, and one called at start-up when a kept recording exists.

For saving, I only keep the recording at steps 4 and 5, when the before side is complete and the user is waiting on the program. At step 3 the before-capture is still running and at step 6 the after-capture is, so there is nothing coherent to keep. At any other step there is no recording. The save goes through Attempt, so a failure such as a full disk becomes "The recording could not be kept for the next log-on: …". It reads like every other controller error and does not leave the user with a silent loss.

For resuming, I offer it only while FStep is at most 2, so a session already under way is never disturbed. A No answer calls DiscardResume and nothing else. On Yes I reset FRecording, call ResumeRecording inside Attempt, and on success put the wizard into the same state it has after a before-capture: step 5, StopRecording enabled, StartRecording, ViewReport and FreeReport disabled. The Yes button and the run-program position move to step 5. Stop then takes the normal route through CaptureAfter and the report. I chose this over adding a separate "resumed" mode because it keeps the stop path identical. If loading fails, the user sees "The recording cannot be continued: …", the wizard stays at step 1, and StartRecording stays enabled, because OfferResume returns before touching the step or the actions when ResumeRecording does not succeed.

The fake services in the test fixture probably need the three new calls recorded in Calls, and they need to honour Failure by throwing, as they do for the other calls. The resumed recording must carry its saved start time into the report.

The tests should pin down several things. Saving fires only at steps 4 and 5. I check this by calling the save before every Yes click and from inside the capture callback; this exercises steps 3 and 6 while their captures run, and only 4 and 5 should be kept. A failed save names its cause. Continuing asks the exact YesNo question, reaches step 5 without a CaptureBefore, and on stop calls CaptureAfter once and reports StartTime 45000 with StoppedManually set. Declining calls only DiscardResume. A failed resume leaves step 1 with the second message naming the cause and the start/stop actions as at a fresh start.